vornic-host takes --output streaming addresses that hold a space or control character, or whose host is no host name (an underscore, a percent escape, a non-ASCII byte, an unclosed bracket). It should refuse them at the command line with one clear sentence, not fail later in the resolver.

Today RefusedAddress matches the rtmp:// or srt:// prefix and asks the scheme's missing function what the address lacks. If nothing is lacking, it takes the address. For rtmp that means a host is present and the path holds application and stream. So "rtmp://exa mple/live/x" and "rtmp://exa_mple/live/x" are both taken. The space also ends up in a sentence, and a raw newline or escape byte could land in a terminal. I'll first scan the whole address for any byte at or below 0x20 or equal to 0x7F. If one is found, I quote the address with control bytes shown as \xNN and give the %NN escape a URL would use. After that I check what is missing, and then I check the host. A host passes if it has only ASCII letters, digits, '-' and '.', or is a bracketed IPv6 address with hex digits, ':' and '.'. I won't hand the host to a resolver to judge, because a failure there would come later and be vaguer. I'll also move the port range check for rtmp into MissingFromRtmp.

The tests in this file run the real program. I'll add one address with a space and one with an underscore host, and each should exit with 2 and print exactly one sentence. A logic test will pin down the full list of forms that are refused and taken. It should cover credentials with '@', an IPv6 address in brackets, %20 in a query, a trailing newline, and ports 0 and "19x5".